Listing a large regular source file into a listing file is slower than it needs to be, because reading each line and listing it happen strictly one after the other. Reading should overlap with listing, and the output must stay byte-for-byte identical, including the console output and the end-of-file report.

Today list_source takes a ByteSource and, after the heading, reads each line in turn with two line buffers. That way the last line is still around for the scanner's end-of-file report. For a regular file listed into a file, reading could run ahead on its own thread. I'll declare a second list_source overload in this header that takes a LineFeed, forward-declared here, and split the heading out so both overloads share it. The new loop asks the feed for each line, then numbers, scans and renders it. It keeps a view of the last line for finish. Whatever irdlin wrote while reading has to be replayed in line order, which is presumably why next takes the streams.

I keep the in-turn path as the fallback, and I don't want to force threading everywhere. diagram uses the feed only when the output is a file and the source is S_ISREG, since reading a regular file doesn't block, so the reader can always be stopped. If thread creation throws std::system_error, it falls back to in-turn reading. Tests should list each C and IDL case both ways whenever tofile is set, and require identical console, file and scanner trace.